The application class currently builds and runs the main window itself, which ties the app layer to the main-window code. The application class should no longer depend on the main window. Tests need to drive the same start-up, window and shutdown sequence themselves. The existing order must stay: the window, including the preview's SDL window, is destroyed before the shared objects and SDL are released.

Today main() calls ZuApplication::run(), which runs startUp(), creates a ZuMainWindow in an inner scope, shows it, runs exec(), and calls shutDown() after that scope closes. Because of this, ZuApplication's source has to include the main-window header, so anything that links the application class also pulls in the whole window and everything inside it. That is the wrong direction for the dependency. It probably also gets in the way of test code that wants to set up its own run. startUp() and shutDown() are already public, so I can drop run() and have main() compose the same steps.

I keep the inner scope and its comment exactly as they are. ZuMainWindow must be destroyed before shutDown() frees the shared objects and SDL. main() still returns -1 when startUp() refuses, and otherwise returns exec()'s result. main() now includes the main-window header, and the application's source stops including it. The header comments for startUp() and shutDown() should describe their contract now that callers sequence them. The test-run helpers need an equivalent of the removed run(), and any other caller of run() still needs a look. A test should pin down two things: a refused start-up never creates a window, and shutDown() runs only after the window is gone.